Undo and redo only work for games that keep their whole position in the table's cells plus their own counters. Games now being moved onto the rules-driven game model keep their position as a model position, and the table's cells only display it. Snapshots need to capture and restore that position too, so that undo and redo keep working for those games.

Today TablePosition records every cell's cards in pile order, with their flags and z-order, along with the counters from CardGame::SaveCounters. Restore empties the cells and refills them, and SamePlay compares cells and counters. For a game with rules, the cells are only a view of CardGame's model position. Copying cells would miss the real state, and restoring them would leave the view and the model out of step. The model position is a plain value, so the snapshot can simply hold it. I'll add an optional model::Position member with a getter, next to the existing cells and counters.

Take stores GetPosition() and skips the cells when the game has rules. Restore then hands the position to RestorePosition, but only if the rules still report that it Fits. A stale snapshot is ignored rather than applied. SamePlay treats a snapshot as model-based when either side holds a model position and compares only those. The defaulted operator== picks up the new member automatically. The header comment also needs to describe both kinds of snapshot.

Tests should check that an undo on a rules game restores the model position. They should also check that cell snapshots still behave as they do now, and that a mismatched position is refused.